The header comment of the WhatsApp reading code says its functions are pure and hold "no state", so any thread may use them. That no longer holds now that a PartnerCache carries state across calls. The comment should say so truthfully, so that callers do not share a cache between threads or across readings.

The file's opening comment describes everything here as pure functions on plain values with no state, usable from any thread. The file also declares a PartnerCache class, and messageEvent() takes a PartnerCache& and finds partners through it, so one piece of state does exist. A reader who trusts the header could share one cache across threads or reuse it for another backup. I am rewording the claim rather than removing it: the functions stay pure and usable on any thread, and only a PartnerCache holds state, meant for one reading on one thread. That matches how messageEvent() takes the cache by reference. Whether PartnerCache's own comment already says this still needs a look, so the two agree.

I am also adding a blank line between the messageEvent() declaration and the comment of the next function, the call-event one, so each declaration block stands apart. Nothing changes in behaviour, so no test is needed.